The D3D9 global-lights setup needs its caller to pass in the world's light list. Because of that, the atomic pipeline has no clean way to light atomics from the current world's global lights. Setup should find the current world's lights by itself. When there is no current world, or no way to look up its lights, it should fall back to no lighting and ambient off.

Right now GxD3D9GlobalLightsSetup takes a GxLink list and a mask. It resets ambient, walks the list and enables the lights that match the mask. The caller has to know where a world keeps its lights, and that is world-side knowledge the D3D9 lights code should not depend on. I'll rename it GxD3D9WorldLightsSetup and keep only the mask parameter. It takes GxEngineInstance->curWorld and asks a registered world-lights query, GxD3D9GetWorldLightsQuery, from the atomic-pipe header for that world's list. Using a query keeps the world module out of this file's dependencies. If either the query or the world is null, the list is null, the loop never runs, and the function returns false with ambient already reset.

The test should register a query that returns a list the test chooses and set a placeholder curWorld. It should then check that the directional light is set and that the ambients add up. With an empty list and with curWorld null, it should check a false return and D3DRS_AMBIENT 0, even when ambient was left on beforehand. Finally it should restore the saved world and clear the query. Any existing callers of the old name probably need updating.